Several program-wide settings are still process globals: the company name, noise criteria, rain level type, C and Ci correction ranges, background colour and the auralisation-button flag, along with others such as the recent-file list. The settings dialog reads and writes them directly. This couples the dialog logic to hidden global state. Tests must snapshot and restore each global by hand, and two windows or test cases cannot hold independent values. These settings should belong to the application's state object and travel with it, so that reading, choosing and storing them never touches a global.

Today CurrentSettingsChoices builds a TSettingsChoices from the construction, calculation settings, display units and a TFlankingLimits. It also pulls NoiseCriteria, CCorrectionRange, CiCorrectionRange, Company, BackgroundColour and ShowAuralisationButtons from globals. StoreSettingsChoices writes them back the same way, and it also assigns the global RainLevelType. The globals are defined alongside ReadProgramSettings, which fills them from the SettingsStore at startup. Because they are process-wide, the settings-dialog test keeps a ProgramGlobals struct that snapshots every one of them and restores them after each test.

The plan is to gather these values into a program-settings record held by the state object, next to a program-options record that owns the flanking limits. Both functions then take the two records by reference instead of a bare TFlankingLimits. I could instead pass each value as its own parameter, but the list is already long and the same grouping is needed by ReadProgramSettings and by the main window. The window can hold a reference to state.ProgramSettings, the same way it already holds state.Units through units_. Passing the records keeps every call site reading or writing one coherent object.

I am not moving everything at once. EvaluationStandard, Language, UseCustomLogo, UseUnicode and ShowFlanking stay global for now, and the test's ProgramGlobals keeps exactly those plus LocaleDecimalSeparator. So the choices functions still mix record fields and globals. That mixture is deliberate and limits the scope of this step. The flanking path and custom limit move under options.Flanking, and the "FlankingLimit" settings write keeps the same text format.

The existing behaviour must survive exactly. StoreSettingsChoices only overwrites NoiseCriteria when the chosen value is nonzero, so a zero from the dialog keeps the stored one. CCorrectionRange and CiCorrectionRange are updated in memory but are not written to the store. Company is assigned from a string, which relies on the ShortString<80> conversion the global used. RainLevelType goes both to program.RainLevelType and to the rain record's RainOutPut, with the same "RainLevelType" write. ReadProgramSettings must keep its validation: NoiseCriteria only from 4 to 7, and RainLevelType only 0, 2 or 3, each defaulting to 0 otherwise. BackgroundColour falls back to DefaultBackgroundColour. DoubleGlazing, OrvelUser, RecentFiles, ProgramFolder and LocaleRegion move into the record too.

Other places have to change with this. The global definitions and their extern declarations go away, and every reader has to switch to the record. One example is the materials editor launch, which needs ProgramFolder for the logo path and LocaleRegion. TForm1 gains a programSettings_ reference initialised from state.ProgramSettings, and probably an accessor such as ProgramSettings() for tests. The callers of CurrentSettingsChoices, StoreSettingsChoices and ReadProgramSettings need to pass state's records. I still need to check for any remaining users of the removed globals across the project, for example in reports or printing code, because the build will point those out.

For tests, the settings-dialog cases should assert against the window's record, for instance w.ProgramSettings().CCorrectionRange being 1 after choosing the 50 Hz option. The list of saved-and-restored globals should shrink to the ones still global. A round-trip test is also worth having: build choices from a record, store them into a fresh record, and check that they match. That test should cover the zero-NoiseCriteria case leaving the previous value in place, and the flanking custom limit being written to the store.